The configuration window opens as an empty frame. It has the right title and the right size, but it has none of the controls of the design: no entry tree, no group and entry fields, no buttons, and no jump-list size spinner. Users cannot add, edit, reorder, delete or save entries through it. The window needs its full set of controls, placed as designed and scaled for the monitor's DPI. Each control has to be wired to the existing entry rules, so that every button and tree action does what the rules say. It also has to be testable without real file or folder dialogs appearing.

Today the form class is a bare window. It has a default constructor, a destructor that destroys the window, a static WindowProc that forwards to HandleMessage, and a single window_ handle. The implementation only registers a class and opens an overlapped window with fixed title, position and client size constants. There are no child controls, so nothing the user does reaches the entry rules, which already exist as EntryForm. What is missing is the binding layer: controls created from the design table, and handlers connecting them to the rules.

I'll make TForm1 the host for everything the rules and the tree grid call back into. That means privately implementing win32::ITreeGridHost for cell text, images, editing, checks, keys, column clicks and drag/drop. It also means IMessageService, for messages, and IEntryPictures, for the image list and the picture button's pending glyph. Private inheritance keeps these callbacks out of the public surface. It also lets me construct entries_ as EntryForm(*this, *this), with no adapter objects in between. The alternative would be separate small host classes holding a back-pointer to the form. That adds indirection and buys nothing, because all of them need the form's controls anyway.

The file and folder choosers are the awkward part for tests, since they are modal. So I'll take a FormDialogs struct of two std::function members in the constructor, defaulting to StandardDialogs(). Tests can then queue answers and get nullopt, meaning cancel, when the queue runs dry. The public handlers (addEntryClick, AddFolderClick, ChangeIconClick and the rest) keep the design's names, so the mapping from button to behaviour stays readable. Every handler goes through RunCommand. RunCommand pushes the panel fields into the rules, runs the command, pulls the fields back, redraws the tree, and shows any error that ends the command in a message box. That way no single handler can forget a step.

Controls are kept in a map from ControlId to HWND and exposed through Control(id), so tests can find them and click them with WM_COMMAND. Fonts, the 16×16 icon list, the per-button picture lists and the pending Bitmap all become members. ApplyDpi and LayOut rescale from kDesignDpi, so positions in the design table are at 96 DPI and get scaled up from there. Member order matters for destruction: grid_ is declared last, and I reset it explicitly in the destructor before DestroyWindow. That way the tree never calls back into a half-destroyed entries_ or icon list.

One edge case is destruction by the owner, as opposed to the user closing the window. If a WM_DESTROY in that path posted a quit message, the thread's next message box would end immediately. So the destructor sets ownerDestroys_ before destroying the window, and the close path posts quit only when that flag is clear. The implementation file also needs the design pictures, the DPI helpers, the flat button, the group panel and spin edit controls, and text helpers. SetTextOf should skip writes that change nothing, so the edit's caret and undo survive a round trip through PanelToControls.

Tests should pin down a few things. At 96 DPI the client area must be 577×382 and the title must be "Tarnlink v7.2 ". Every design control must sit at its designed rectangle with its designed caption; the tree and spin edit are exempt from the caption check. The starting state must be one group, a disabled save button and a blank picture. Then row clicks, button presses and scripted dialog answers should drive the rules end to end. This uses the fixture's Entry and ClickRow helpers against Grid().RowRect.